Every restore screen repeats the same steps when the medium is not right: check the drive, show the "not ready" or "wrong floppy" warning, re-open the selection frame and give up. frmVek980's restore repeats them too, and also for a refused file. The copies can drift apart in wording or forget to re-enable the frame. The screens should behave the same way on each of these failures, from one shared definition.

Right now frmVek980::prfFPDIN turns off fraSelect and then handles each failure by hand. It calls vek::prfDiskCheck and, on DiskNotReady, shows notReadyMessage's text with an exclamation icon. It looks up the master's file with mediumFile and, if the path is empty, shows wrongMediumMessage. If the opened file is refused, it shows refusedFileMessage through vek::ui::showMessage. Each of these branches re-enables fraSelect and returns false. frmVek985 and frmVek975 carry nearly the same code. I want the shared window base to hold this: one routine that shows a Message, reopens the frame and returns false, plus two checks built on it, one for medium readiness and one for "this file is in the drive's root". The file check also hands back the found path.

In this form, prfFPDIN becomes a short-circuit of the two checks, and the refused-file branch still resets the wait window and processes events before handing off. The medium_check.h and removable_media.h includes then become unneeded here. I need to be careful that the path output is written even when it is empty, which is harmless because we return at once. frmVek985 needs a second file check that takes no path. Tests should pin down three failures: not-ready, wrong medium and refused file. Each should show the expected message and title, leave fraSelect enabled and return false.